The test that checks JUCE's file list draws names in the interface typeface has two different expectations hidden behind a true/false per case. For Latin names it wants an exact match with Inter alone; for CJK names it wants more than 40 differing pixels. The branch and its magic number hide what each case actually demands. I'd like every case to say openly how far its rendering may differ from the same list drawn by Inter alone, so a new case can be added without editing the assertion logic.

Right now each case carries a flag, interHasEveryLetter, and the loop branches on it. When the flag is set, it expects zero differing pixels between the installed rendering and the boxes rendering, which is Inter alone. When it is not set, it expects more than 40. Before that branch, both kinds of case share the check that the installed rendering matches withFallback exactly. So what differs between cases is only the allowed range of difference from Inter alone, and the flag encodes that range indirectly. The threshold of 40 lives inside the loop rather than next to the case it applies to.

I'll replace the flag with two bounds per case, fewestPixelsUnlikeInterAlone and mostPixelsUnlikeInterAlone. The loop computes the difference once and asserts it lies within them. Expecting more than 40 is the same as expecting at least 41, so the CJK cases get 41 as their lower bound. They need an upper bound meaning "no limit", so I'll use std::numeric_limits<int>::max() under a local name, kUnbounded, which means including <limits>. The Latin case becomes 0 to 0, the same as the old exact-equality check.

I considered keeping the flag and pulling the 40 out into a named constant. That would still force every future case into one of two shapes, whereas explicit bounds let a case with a tighter or looser tolerance be written directly. A short comment above the struct will explain the bounds. Each assertion keeps a failure message: the lower bound keeps "drawn as Inter's missing-glyph boxes", and the upper bound gets a message saying that text Inter covers is not drawn as Inter draws it. The behaviour the test pins down stays the same; only how it is expressed changes.